The test AReapedChildsWorkStaysWithTheGroup is flaky on busy machines. Its Python child spins until time.process_time() shows 0.3 s, then writes the clock ticks charged to it. That count can fall short of the 30 ticks the test asserts, so the test fails even though the reaped child's work is accounted for correctly. The test should pass reliably under load and still check that the group's CPU ticks include a reaped child's work.

Right now the child script loops on time.process_time() until 0.3 s of precise CPU time has passed. Then it writes int((user + system) * SC_CLK_TCK) from os.times() to the ticks file, and the test asserts that value is at least 30. Two clocks are mixed here. process_time is the precise per-process CPU clock. The value the parent gets at the reap, and what ends up in process::activity(group->pid()).cpu_ticks, is tick-granular accounting, and on a loaded machine that runs behind: 0.3 s of precise time can be charged as 28 ticks. The int() truncation can also drop one more tick. So the ASSERT_GE(used, 30u) fails for reasons that have nothing to do with the code under test.

I want the loop condition to use the same quantity the assertion checks. The child will compute used() from os.times() as round((user + system) * tck) and spin until that reaches 30, then write used() again. The written value is then at least 30 by construction. I round rather than truncate because os.times() reports ticks converted to seconds, and float error could otherwise shave a tick off. Just making the spin longer or lowering the threshold would only make the flake less likely. It would not remove the clock mismatch. The later check, EXPECT_GE(now->cpu_ticks, used), stays as it is, and that is the real property under test: the group's ticks cover what the reaped child was charged. I'll update the comments to say ticks rather than 0.3 s.